Tools such as a key map checker or a test sometimes need to know what a keyboard frame means: which scan code, whether it is a press or a release, plain or 0xE0-prefixed, and whether it starts Pause. Today the only way to learn this is to run the full handler, which also changes keyboard state. That decoding should be available on its own, without side effects, and the handler's behaviour must stay exactly as it is.

Today `handle_keyboard_frame` decodes the payload inline and mixes that with state changes. It reads the count from `frame[1]` and drops the frame if the count is above `largest_count`. It takes the code from `frame[count + 1]` and derives press or release from whether `frame[count]` is `release_prefix`. When `frame[2]` is `pause_prefix`, it sets `skip_frames`, switches to `pause_code` and uses prefix index 1. `extended_prefix` also gives index 1. Because `skip_frames` gets written during this, anything that only wants the meaning of a frame would swallow the frames after it.

I'll move the decoding into a pure function that returns a small struct with usable, pause, code, down and prefix_index. The handler calls it and still does the skip-frame arming and everything else itself. That is cleaner than having the handler report back through globals. It is probably meant to sit next to the key map's new last-filled hooks, so that a checker can tie frames to table slots. The header needs `<cstddef>` for `size_t`. Tests should cover a plain press, a release, an extended code, Pause mapping to E0 and `pause_code` with `skip_frames` left untouched, and a count above the limit being unusable. They should also confirm the handler behaves the same as before.